The test archive window lists kept runs, but there is no way to get a chosen record's Test record page out as a file. Users want to pick a record in the archive and save its Test record as a one-page PDF, so it can be filed or sent without reopening the run. The action should only be available once a record is chosen. The saved page must never replace any of the record's own kept files, because those are the evidence the archive holds. If the user picks one of them, they should get an error instead.

The archive window already has a way to host per-record buttons. reflectChoice enables everything in recordButtons_ only while chosenRecord() returns something. So the new action fits as one more record button that MainWindow creates when it builds the archive window. It gets the object name ArchiveRecordButton so a test can find it. Its click handler runs a save through the operator's saveFileName with a PDF filter, an overwrite prompt, and a default "pdf" extension. Then it writes the page with the existing writeTestRecordPdf. Putting this in MainWindow, rather than inside the archive view, keeps the file dialog and message plumbing where the other main-window actions already use st_.sv.op.

The risky edge case is the user choosing a path that is one of the record's own files: resultsFile, setupFile or preScanFile. The overwrite prompt alone would let them confirm and destroy evidence. So before writing, I compare each non-empty kept path against the chosen path as QFileInfo objects, not as raw strings, so that relative paths and different spellings of the same file still match. On a match I report an error that says the path "is a file of record" N and stop. I also copy the record before the dialog opens, because the chosen record could change while the dialog is up. A write failure is reported as an error through its reason().

The test should pin down four things. The button is disabled until a record is chosen. A save to a fresh path yields data starting with %PDF and containing exactly one page object. No messages appear in that case. Aiming the save at the results file produces exactly one error and leaves that file's bytes untouched.